The dialog tests press buttons by calling the button's click() directly, which goes through even when a user could not press it, for example when the dialog is not shown. Each test file keeps its own copy of this helper, and the copies disagree. Buttons should be pressed the way a user would, in one shared way.

Today this fixture has a static Click(CDialog&, int) that looks the button up with GetDlgItem<QAbstractButton>, asserts that it exists and is enabled, and then calls click(). A programmatic click() fires the button's signals without a real press, so as far as I can tell it does not depend on the dialog being shown or active. Several other fixtures carry near-identical copies, and some of them skip the enabled check. A test can therefore pass on a button that a user could never reach, and how strict that check is depends on the file.

I am moving this into the shared support helper, RealInput::Click, which probably delivers real input, and pulling it in with a using-declaration so that calls like Click(dialog, id) stay as they are. Adding the enabled assertion to every copy would fix the inconsistency but would still skip real input and keep the duplication. The dialogs in this file are driven through WhileModal, so they should already be the active modal window when Click runs. Fixtures that create dialogs non-modally probably need to show and activate the dialog before clicking. I need to confirm that the existing tests here still pass unchanged, and that clicking a missing, disabled or unreachable button fails the test.